Pushing purchase plan entries into orders does not check prices against the supplier price list. The high-price window asks the user about lines above the list's limit, but the push service trusts whatever reaches it. The list or the tolerance may have changed since the window asked, and a caller may never have asked at all. A line priced above its limit should be ordered only when the user saw it and chose to go on. Otherwise the whole push should be refused, with nothing written. The message should name the price and the limit only to users allowed to see prices.

Today the push service in the plan update path validates push quantities, supplier rights and credit before it writes orders, but nothing there looks at the supplier price list. The only guard against an overpriced line is the high-price window that the bills component shows beforehand. That check runs at a different moment from the write and is optional for any caller, so a stale answer or a skipped window lets a high price straight into purchase_order_lines. The order store is getting the same kind of re-check under its save, and the push needs to match it.

I want the service itself to judge each line at push time and to fail with a message naming the plan and the entry, as the other refusals do. A line counts as confirmed when the record carries a marker that the window sets on the lines the user saw and went on with. To check it, the price-limit logic has to be reachable from planning, so the HighPrice header moves from services/bills to services/planning, and this test file includes it from there. Re-running the window's whole decision inside the service would be wrong, because only the user can say yes. The service should only honour a yes that was given, and otherwise refuse. That is why the check sits between CheckSuppliers and CheckCredit, and why limits are looked up per supplier, item and unit at the bill date with the current tolerance.

There are several edge cases. A price exactly at the limit (10 plus 10% is 11) must pass, so the comparison has to be strictly above. A user without the price right pushes with an empty price, so the stored 12.5 on the plan entry is what gets judged. The refusal must then say only that the price is above the limit, and not give either figure. In the test I clear a bit of user 2's granted_mask to take that right away, probably the price right. The refusal has to leave the store exactly as it was, so I compare a snapshot from before the push with one taken after. A confirmed line at 12.5 must go through, so both 11 and 12.5 end up as order-line prices.

Elsewhere, the existing demo-store push test pushes at a price of 1, which may be above the demo price list. It must now mark that line confirmed, or it would start failing for a reason unrelated to what it checks. Other callers that push lines without going through the window probably need the same look.

The new test should seed a price of 10 for item 1 from supplier 1 in unit 2. It should check both refusal messages word for word, the admin one with four-decimal figures, and show the store unchanged. Then it should show that a push at the limit and a confirmed push above it both succeed.